The motion layer knows too much. It reads the recipe position table by index to position over a pot, and it owns a view interface that the main window has to install so the moves can grey or enable the jog pad's STOP button. The wanted outcome is this: positioning takes the stored position's name and coordinates from the caller. The manual STOP's state (stop request, holds, press) lives with the operation state, so the interface can work out whether STOP is enabled instead of having it pushed in. Motion callers should keep working.

Today the motion header declares `StopRequest` as an extern. Alongside it sit an `IMotionView` with `SetManualStopEnabled`, `SetMotionView`, `ManualStopPress` and `TManualStopHold`. The hold counts nested holders and tells the view when the count rises or falls back to zero, and the press sets the request and greys the button. The form file installs a view through a static initializer that reaches into `FormMain->ManualStop`. `MoveToTopfPosition(uint8_t posNo, …)` indexes `PosTable`, so motion depends on the recipe definitions. Because the enabled state is pushed as events, the button can't reflect things the moves don't drive. A referencing run is one example. A task run, where the jog pad is locked anyway, is another.

I want the STOP state to sit next to the operation state instead. It would be a hold count, a pressed flag and the request. It would expose a query that is false once STOP is pressed or while a task is running or unwinding, and otherwise true with a hold active or while referencing. Changes would go through the existing op-state listener, and only outside a task. That is better than keeping a view with more calls, because the state is derived in one place. A new hold clears the pressed flag, so a nested jog that starts again gets its STOP back. This header then just includes the op-state header, so existing users still see `StopRequest`.

For positioning, I pass the name and X/Y in. The retry loop already logs the name, so nothing is lost. Every caller that passed a table index needs updating, and that still needs a look. The motion test drops its fake view and calls positioning with the table entry's fields. Tests should pin down the enabled query through hold, press, nested holds and task states.